The CLI test file defines its own private helpers: a result struct, a runner that calls PokreniCli and resets the decimal separator, and a file reader. Other test files probably need the same helpers. Each file should not keep its own copy, because the copies can drift apart. The tests should use one shared version.

Right now this test file defines Ishod (the exit code plus the captured stdout and stderr), Pokreni and Procitaj in its anonymous namespace. Pokreni runs PokreniCli on string streams and then calls PostaviDecimalniZnak('.') so the next test starts with a known separator. Procitaj reads a whole file in binary mode. Other CLI tests probably want exactly these helpers. If each one copies them, the separator reset can quietly differ between them. I am moving the helpers into a shared header, pokretanje.h, under a kvtest namespace, and pulling them in here with using-declarations. That way the many existing call sites stay as they are.

The shared Pokreni must keep the reset to '.' and must keep returning code, output and errors in the same order. Otherwise the assertions here will change meaning. The sstream and fstream includes in this file may no longer be needed, but I will leave them until I check what else uses them. The existing tests passing unchanged is the check that the behaviour is the same.